The per-well time-step loop (`run_well`) is tied directly to the Laplace-space model. It takes the Stehfest column, the mutable model record and the Romberg state, and it always inverts with the real integrand. That makes the step logic impossible to exercise or check without running the full model. I want `run_well` to work against a replaceable inversion at each base rate, so the step and table logic can be tested on their own while output stays unchanged.

Right now `run_well` takes `column`, a mutable `ModelState`, `RombergState` and the sink. For each time it computes a = ln2 / time and calls the file-local `invert_at`. That function sets PD1..PD3 as p over D1..D3, runs `rombint` over the drawdown integrand, calls `deplet`, and passes a trace sink only when asked. Apart from that call, the loop only reads the model record, for example `CHRT` through `case_diffusivity`. The coupling comes entirely from that one call. I will pull the call out behind a small abstract `Inverter` whose method `at(a, step0, trace)` returns the `Inversion`. `ModelInverter` holds the references `invert_at` used to take and keeps its body unchanged. `run_well` then needs only a const `ModelState` and an `Inverter&`.

I prefer a virtual interface over a template parameter or a std::function. It keeps `run_well` out of the header body, and a test can subclass it easily. One detail: `ModelInverter` mutates the same `state` that `run_well` now sees as const. Since it holds a reference, the geometry from `place_observation_well` is still current for every well. For that reason `run_program` must construct the inverter once, after `column`, `rc` and `romberg` exist and before the well loop. A test should use a fake inverter to check which a, step0 and trace flags reach it across steps and phases. It should also check that output from the real model is unchanged.